Opening the recent-uploads window starts a thumbnail download for every image in the server's list at the same moment, and a thumbnail's size is not bounded. A long or hostile list can flood the network and memory. The window should cap how many images it shows, fetch only a few thumbnails at a time, and bound each download.

Right now the vImageView constructor calls vServerGet::get on the shared manager, so building the list fires every request at once. It follows redirects itself with vServerGet::follow and watch(), and decodes the result with pictureOf. To let vLast pace the requests, the view must not start its download when it is constructed. I split that step into load(manager) and have the view emit loaded() once the thumbnail is shown or the view has shrunk to nothing. vLast can then keep a queue and a running count of thumbnails in flight, and start the next one from that signal. That means the constructor takes only the id and the parent, and the view keeps the id until load() runs.

The bounded request object, vBoundedFetch with a Picture cap, handles redirects and size limits. So finished() only reads picture(), sets the pixmap and fixed size, deletes the fetch later, and emits loaded(). Failures must still emit loaded(), or the queue stalls. A test should check that the number of requests in flight never exceeds the limit, and that a failed thumbnail still lets the next one start.